The game's main loop never really rests. While the window has focus it naps about 1 ms between passes, and out of focus it waits at most 10 ms for a window event. Every pass draws a frame whenever one is due, even when nothing on screen has changed. The result is steady CPU and GPU use on a game that mostly sits still.

The loop should sleep until there is actually something to do:
- a window event,
- data on a game connection,
- a result or request from another thread,
- or the moment the game logic says its next pass or frame is due.

It should also stop redrawing an unchanged picture. Input, animation and network responsiveness must stay as they are today.

Right now `Run` ends each iteration in one of two ways. In focus, `FramePacing::WaitsForEvents` is false, so it calls `SleepMs(FramePacing::kFocusedNapMs)`. Otherwise it calls `SDL_WaitEventTimeout` with `kIdleWaitMs` and handles whatever event woke it. Neither path knows when the next useful pass is. The nap turns the loop into a busy poll, and the idle wait only sees window events. Packets on a session socket, or a worker finishing its job, get noticed only when the timeout runs out.

The fix is to let the game logic say how long it can go without a pass, and to block on every source of work at once. I take `wait_ms` from `logic->NextPassInMs(GetTickMs())` inside the frame lock, right after `RenderFrame`. If `GameAfterFrame::Run` reports that it did work, I force the wait to 0, since that work may have changed things. That means `GameAfterFrame::Run` needs to return a count, which is worth checking. Then a new `WaitForWork` does a single `poll` on these descriptors:
- the X connection's descriptor,
- the `FrameDemand` wake descriptor that other threads write to when they mark a change,
- `WaitHandle()` of each connected session in slots 0 to 2, read under the frame lock because sessions come and go.

I considered simply keeping `SDL_WaitEventTimeout` with a longer timeout. It cannot wake on socket data or a worker's wake, so any timeout long enough to save work would delay those. Pushing SDL user events from other threads would cover workers, but still not sockets.

Getting the X descriptor needs `SDL_syswm.h` and Xlib's `ConnectionNumber`. Xlib defines macros that could collide with names in this file, so I declare `DisplayConnectionFd` in an anonymous namespace at the top and define it at the very end, after those includes. It returns -1 when the subsystem is not X11 or there is no display. I store the result in `m_display_fd` when the window is created.

The tricky case is events that SDL has already pulled off the X socket during the pass. Those sit in memory, so `poll` would not see them and could sleep past a keypress. I call `SDL_PumpEvents` and then check `SDL_HasEvents` before `poll`, with only the gathering of the descriptors in between. A wake from another thread after the pass is fine, because the descriptor stays readable until cleared. I clear it only when its `revents` shows `POLLIN`. `poll` is retried on `EINTR`.

When there is no X descriptor (another video driver) or no wake handle, I fall back to `SDL_WaitEventTimeout`, capped at `kFallbackWaitMs`, so sessions and workers still get serviced promptly. A `wait_ms` of 0 returns immediately.

Drawing only on change also relies on `HandleEvent` calling `FrameDemand::Invalidate()`, because any event can alter the picture (hover, press, resize, exposure). The header comment has to describe the new loop, and `kFallbackWaitMs` and `m_display_fd` need declaring there. `GameLogic` needs `NextPassInMs` and `Session(i)`, and `IGameSession` needs `WaitHandle`.

Tests should pin down the following:
- A zero wait never blocks.
- A queued SDL event makes `WaitForWork` return without polling.
- A write to the wake descriptor ends the wait and is cleared.
- Data arriving on a session socket ends the wait.
- The fallback never waits longer than `kFallbackWaitMs`.
- After an input event, the next pass draws a frame.